The simulation test suite has no coverage of the white-balance and gamma path, nor of register values that span more than one six-bit field on the head. Mistakes there could go unnoticed: a zero gamma left at zero, a request sent to a unit with no board, or a multi-field value sent in the wrong order. I want tests that show balance and gamma settings reach the grabber, and that wide register values arrive least-significant six bits first.

For the balance path I open the simulated boards and call the adjustment routine from the image adjustment header. A gamma of 0 should come back as 1.0 and the call should succeed. An explicit gamma of 1.4 with non-zero red, green and blue values should come back unchanged. Unit 8, which has no board in the simulation, should be refused. These checks pin down the default, the pass-through and the failure case without depending on how the grabber stores the values. The second argument and the boolean I leave at plain values; what they mean probably needs a look in the header before I lean on them further.

For wide register values, I build a HeadProtocol for unit 1, configure the serial link and write the timing plan for the 1280 model. Then I set registers 11 and 13 with a width of 2 to first column 32 and end column 96. If the simulator puts the two six-bit fields back together least-significant first, the board status should report columns 320-959. The status string suggests columns count in steps of ten pixels and the end is reported inclusive, but that is my reading of the simulator, not something this test sets. If the order were swapped, the decoded numbers would be far off and the substring check would fail. I print the full status on failure so a wrong decode is easy to read.